Fatal exit statuses are declared in many separate headers, so their values are hard to audit and could collide. Some error paths also exit directly and skip the common shutdown. I want the statuses kept in one place, with every fatal end, including layer-list refusals, going through the same path so a farm can always be stopped.

Today this header forward-declares LayerGeometry and defines two constants: MAXLAYER, which is 5, and kLayerListStatus, which is 601. RefuseLayers in the layer source flushes stdout, writes the message to stderr and calls EndProcess itself. It also includes run/simulation.h, which ties the target code to the run. Other modules do the same with their own statuses, and some call std::exit directly, which skips EndProcess.

I will move every status into one shared header and include it here, which replaces the local kLayerListStatus. RefuseLayers will become a single Fatal call. MAXLAYER moves to the layer record header, because it also bounds the input's per-layer lists. Once the layer source stops including run/simulation.h, it needs LayerGeometry complete, so I define it here with its defaults: cellRange 1.5, interactionRadius 2.7155, ghiLimit 0.1, simultaneousDistance 0.5, and both surfaces 0.0. I must find the existing full definition and remove it so there is only one. I also need to check that every user of MAXLAYER now reaches the layer record header. Tests should check that each status keeps its old value, for example 601 here, that no two statuses share a value, and that a refused layer list prints its message and exits with 601.